When a business method or start-up fails with something like status 9001, the state JSON's "lastFailure" only gives the status and the logged failure lines. An operator cannot tell whether the database server was not found or the login was refused. The database client's own error records (SQLSTATE, native code, message) should appear in "lastFailure" so such failures can be diagnosed from the state alone.

Today the state serializer builds "lastFailure" as either null or an object with only "status" and "description". The description holds whatever level-1 lines the Tester logged during the failing call, and those do not carry the database client's own diagnostic records. A generic code like 9001 therefore looks the same whether the server was unreachable or the credentials were rejected. I plan to carry the client's records on the failure held in TesterState as a diagnostics collection, where each entry has a state, a native code and a message. In the JSON each entry becomes {"sqlstate", "native", "message"}. I am naming the key "sqlstate" rather than "state" so it is not confused with the tester state itself.

The array is always present when lastFailure is non-null and is empty when there were no records, so consumers never have to check whether the key exists. The header comment documents this: the example gains "diagnostics":[], and the prose explains the server-not-found versus refused-login case. Whatever records the failure and fills TesterState has to collect the client's records during the failing call, and that code still needs a look. Tests should cover null when there is no failure, an empty array for a plain non-zero status such as CheckRoute10's 5, and populated entries with the right field names and types for a connection failure.